The previous-document printer and the page counter for the same documents each walk the unit records on their own. The printer's units section runs its own loop over '3', '4', '5' and '6' records, and the counter copies that order separately. The two can drift apart, and a counted page total that differs from what is actually printed misleads everyone downstream. I want one description of the record order for a document, holders through technician, that both the printer and the counter follow. The units section should only draw what it is asked to draw, and the printed output should stay the same.

Today `UnitsSection::printUnits` owns the whole unit walk. It reads the part key and part number from a '3' record, checks for a page break against `kUnitsLimit` and prints the heading. While the part key stays the same it prints rows for '3', collects '4' and '5', and reads on. Then it prints the reference block and at most one '6' address record, draws the thin or full separator, clears the unit and loops. `printReferenceBlock` also fails with `kModelIncomplete` when the file is at its end. The counter reproduces all of this in its own body, so any change to one has to be mirrored by hand in the other.

My plan is to move the ordering into a shared page plan that is templated over a drawer. `DocumentSequence` forwards each step to its sections, and `PreviousPagesCount` turns each step into row and page-break counting. That means `UnitsSection` gives up its loop and exposes steps instead: `startGroup` for the part number used in the continued note, the heading, the row, the two collectors, the reference block, the address record, the separator and `clearUnit`. `printUnitRow` now calls `startUnit` itself, so a row always begins a fresh unit, which matches the counter resetting its counts on every row. `partKey_` goes away because the plan compares keys through `rec()`. The end-of-file failure leaves `printReferenceBlock` and becomes the plan's `incomplete()` call. The counter makes that call a no-op.

The edge cases need care. `printSeparator` still sets `lineValue` from the current type before it checks `ofDocument`, and it only draws inside the document, as before. The last unit, followed by a non-'3' record, gets the full line. Past the file's end the last record stays current, so type checks stay defined. The point where the plan calls `incomplete()` has to match where the old atEnd check fired, before the reference block. The plan also has to cover a group whose '3' record ends the document.

Tests should pin that counted pages equal printed pages for several unit groups, for reference and utility lists that run onto new pages, for groups with and without a '6' record, and for an archive that ends inside a unit group. In that last case the printer should still report the model as incomplete.